When a context hint pops up over an application-modal dialog, clicking it doesn't dismiss it, and neither does clicking elsewhere in the dialog. The hint is meant to stay until the next key or click. Under a modal window the hint just lingers on top of the dialog. A click on the hint or on the modal window should close it, as it already does over an ordinary window.

Today a context hint stays up until a key or a click, and the existing test covers the plain case: a right press on the button hides it. That test sends the event straight to the widget. Over an application-modal QDialog, real clicks arrive through the platform path. I suspect the hint window counts as blocked by the modal, so clicks on it are never delivered to it. Clicks on the dialog itself may also bypass whatever the hint watches. The result is that the hint never hears the click that should close it. I still need to look in ContextHint at how the dismissal watches input and where Qt's modality check drops the event. A fix might make the hint exempt from modal blocking, or catch the press before blocking filters it out.

The test has to reproduce the real delivery path, so direct sendEvent is not enough. It uses QTest::mouseClick on the QWindow handles, which goes through the same window-system route a platform click takes. I'll set the dialog to Qt::ApplicationModal, show and activate it, then loop twice. In each pass I show the hint over the inner button, check that it's visible, then click either the hint's window or the dialog's window at a small offset. After the click the hint must be hidden. Streaming the onHint flag into the failure message makes it clear which of the two cases broke.